A record in the control file that holds fewer values than it needs, followed by trailing text, is read as if the text were a comment. The missing values are then taken from the next record, so a typo silently shifts every later read. Such a record should end the run with an error that names its line. A comment should only be accepted after all of a record's values have been read.

Record 7 carries several keys. Today the reader stops a record at the first token that is not a value and treats the rest as a comment, even when keys are still missing. With "1 1     only two keys", it takes two keys, ignores the words, and pulls the third key from the next record. ShortRecord7ShiftsTheLaterReads currently depends on that. I want text after the values to count as a comment only once every value for the record has been read. If a value is still pending, the first non-value token should be a bad record, reported with record 7's line. A record that simply ends early with nothing after it, such as a bare "1 1", should still continue onto the next record.

So the shifting test keeps its purpose but uses "1 1" with no trailing words. BadRecordsEndTheRunWithTheirLine gains the case of record 7 holding "1 1   keys x and y", which must fail on line 7, beside the existing "1 x 0" case. The helper namespace also moves, so ScratchDir now comes from zereduv::testing instead of test. Any other test that uses the old name probably needs a look as well.